Taking a host's trace out for the live panel should work the same whether the module's host runs in this process or in another one. Today an in-process host hands over structured records while a remote host hands over plain JSON lines. In both cases the panel needs each entry's JSON and the gauge it names. It should get these without parsing the lines, and without building JSON for records nobody reads.

An in-process host keeps its trace as `TraceRecord`s with fields and a shared text buffer, and `Trace::line(i)` builds JSON on demand. A remote host only holds strings in `trace_`. The remote host now also keeps a parallel `trace_gauges_` vector, filled from the bridge's trace_line entry, with an empty gauge for sound-play lines. I need one container that carries either kind and answers "JSON for entry i" and "gauge for entry i". My plan is a `TraceBatch` holding a `Trace` plus `lines` and `line_gauges`, with records indexed first and lines after. For records, the gauge comes from a new `Trace::text_field(i, "gauge")`. It scans only text-typed fields for that key and returns empty if none match, so JSON is never built just to find the gauge.

`TraceBatch::clear` must empty the records and both vectors, because `take_trace` clears the batch and then swaps the vectors in. `lines` and `line_gauges` have to stay the same length. A test should check that indexing crosses correctly at `records.size()`, that a record with a non-text "gauge" field yields empty, and that sound-play lines report no gauge.